Multi-line member values taken from the document are indented by their own ad-hoc code path rather than the writer's usual line-break handling. A bad level can overrun the indentation buffer. They should break and indent exactly like every other line the writer emits.

Right now `document()` copies each character of `formatStoreJson(value)` through `put`. After each '\n' it appends `std::min(level, kMaxLevel)` spaces taken from `kSpaces`. That is a second, private way of starting a line, separate from `newline(level)` and its `kLineStart` string, which is a line end followed by `kMaxLevel` spaces. Anything `newline` does for other lines is skipped here. Whatever bookkeeping or clamping that involves, this path misses it. A negative `level` is also mishandled: `std::min` passes it through, and the cast to `std::size_t` turns it into an enormous length read from a 16-character string.

I will route every '\n' in the formatted value through `newline(level)` and stop emitting the '\n' itself. The document's own indentation still follows, so nested structure stays relative to `level`. I still need to check that `newline` clamps `level` at both ends. With this, `kSpaces` has no users and goes away. A test should check that a multi-line value at some level matches lines written by `newline`, that levels above `kMaxLevel` cap at 16 spaces, and that inner indentation is preserved.